Opening a georeferenced GeoTIFF decodes the whole image once beforehand just to learn its size, so that an unsuitable calibration can be refused without touching the map. The GeoTIFF reader already knows the width and height, but that size gets thrown away. For large GeoTIFFs this extra full decode is slow and wasteful. The opening path should use the size the file itself declares, and decode only images whose size is otherwise unknown.

ReadGeoTiffKeys returns the width and height through two int32_t out-parameters. ReadGeoReference passes local W and H and then ignores them, because it only returns a TGeoReference. As a result, OpenGeoreferencedImage always loads a TBitmap probe to get the dimensions for BuildCalibration. The size is lost because the reference type has no place to store it. I could make ReadGeoReference return the size separately too, but that would add out-parameters across two layers, and the world-file path has no size to report. A cleaner way is to put Width and Height on TGeoReference, defaulting to 0 and filled only by the GeoTIFF reader, and to drop the out-parameters from ReadGeoTiffKeys.

OpenGeoreferencedImage then builds the calibration from Ref.Width and Ref.Height when both are positive and falls back to the probe decode otherwise. That fallback covers a world-file reference, including a TIFF whose own keys fail. The fuzz harness needs updating: it should check Ref.Width and Ref.Height are at least 1 on success instead of checking the locals. A test should confirm that a GeoTIFF reference reports its size, a world-file reference leaves it at 0, and a refused calibration still leaves the map unchanged.